The report window should take its width from the screen the program found at start-up, as the grid tips and the main window now do. Today the report host is built without any screen information, so its sizing can't follow the program's recorded screen, and tests can't fix it.

Right now ReportHost gets only the owner window, the prompts, the program folder and the results path. Whatever screen facts it uses for the report window's width it has to find for itself. MainWindow is now built with a ScreenMetrics value holding the screen's and the pointer's metrics as the program found them at start-up. It already passes that value to GridTips, so the report host is the odd one out. I want ReportHost to take the same value by constructor argument and keep it in a metrics_ member, rather than querying the screen itself. That keeps one snapshot across the program, and a test can feed a known screen.

MainWindow::AttachParts has to pass metrics_ when it makes the ReportHost. Any other construction sites, tests probably among them, need a look too. The ScreenMetrics header is now included in the ReportHost header. The report window's width code in the implementation then has to read from metrics_. A test should build ReportHost with chosen metrics and check that the report window's width follows them.